In a deep scan, a file whose long-name entries start at the end of one directory cluster and finish in the next cluster does not get its long name back. This happens because the scan treats each found cluster alone. With --original-names, such files come back under their 8.3 short names instead. A quick-formatted card is a typical case: documents with long names sit in folders that span several clusters. The entries in a cluster that continues a full directory cluster should also see the slots of that earlier cluster. Then a name that spans the boundary is read in full.

Right now `recover` walks every found cluster and hands each candidate the slot bytes of only its own cluster. It sets `candidate.slotbytes = f.bytes`, `slotcount = f.used` and `slotindex = j`. Whatever reads the long-name run probably walks backwards from `slotindex` through those bytes. So when the LFN entries of an entry sit in the tail of the previous cluster, the walk reaches index 0 before it has found all the parts. The name is then lost, or stays partial and presumably gets rejected.

`linkowners` already works out which cluster each found cluster continues. It keeps that in a local `pred` vector, using `found.size()` to mean "none". That result is dropped once owners and node names are assigned. I don't want to redo the chaining logic in `recover`. I'll let `linkowners` hand `pred` out through a pointer parameter, moving it out at the end. I'll add a header comment that states the "found.size() when none" convention. The only caller passes `&pred`, so I won't add a null check.

In `recover`, when `pred[i]` is a real index and that cluster is `full`, I'll build one buffer. It holds the predecessor's `used` slots and then this cluster's `used` slots, at 32 bytes each. The candidate then gets that joined buffer. Its count becomes `carried + f.used` and its index becomes `carried + j`. I only join when the predecessor is full. A name can only run across the boundary if the earlier cluster has no free space left at its end, and that is also the case `linkowners` treats as continuation. I keep `rebuild(f, j, ...)` and the loop over `f`'s own entries unchanged. Only the name context grows; which entries are rebuilt stays the same.

A few edge cases. I copy `p.used` slots, not a whole cluster. Since `full` is set, `used` should cover the whole cluster, but copying by `used` stays correct either way. I join only one predecessor. A name can span at most 20 slots, so it could in theory cross more than one cluster boundary when clusters are very small. I accept that limit. I allocate the joined buffer once per cluster and share it with `shared_ptr`, so candidates from the same cluster don't each copy it. The scan for the name still has to stop where it should, for example at a checksum mismatch. It must not attach stray LFN slots from the earlier cluster to an entry whose run starts cleanly in its own cluster. That is the job of the existing name reader, and it still needs a look.

The test should pin this down on a real quick-formatted image. Run `--deep --original-names` and check that every Documents file comes back under its long name, in the same folder the plain deep run put it in. The existing tests each have their own `kovrecover` helper, and I'll move them to one shared helper that returns status and output, so the new assertion reads the same as the others.